File dialog filter names built from bar-separated filter strings show the pattern list twice when the description already ends with one. "Bar lists (*.lda)" comes out as "Bar lists (*.lda) (*.lda)", and "Files ISO (*.*)" shows the wrong pattern. Each filter should show its pattern list once, in native form.

Today NameFiltersFromBars takes each description/pattern pair and builds the native pattern list. It converts "*.*" through NativeWildcard into "*", joins the parts with spaces and then appends " (patterns)" to the description unchanged. Many filter strings already carry their own pattern list in the description, so the label repeats it. Where the description holds "*.*", the repeated copy is also the Windows-style pattern rather than the native one. I plan to strip a trailing parenthesised group from the description before appending the native list. When the description ends with ')' and contains a '(', I erase from the last '(' and trim the trailing spaces. Then "Files ISO (*.*)" becomes "Files ISO (*)". Using rfind means only the final group is replaced. A description with no parentheses, such as "All files", is left as it is.

The existing test currently expects the doubled form, so I change it to "Bar lists (*.lda)". "All files" still gives "All files (* *)". I also add an ISO case to pin down that a "*.*" group in the description is replaced, not kept.